The list-file interface still exposes a stamp-only call that records what a process list file holds now without decoding it. Nothing needs it any more, and keeping an unused public entry point widens the API and adds upkeep. It should go, leaving the reading path intact.

Today StampProcessListFile opens a LimitedRightsScope with the given limited token. If the scope fails, it returns a stamp with status Unreadable and the scope's error. Otherwise it returns StampNow on the extended-length form of the path. ReadProcessListFile already hands back a stamp through ListFileReading, so callers who want the file's state can get it there while reading. That probably makes the stamp-only entry point dead weight. I am removing both the definition and its declaration in the header, with the doc comment and the defaulted nullptr token. StampNow and ExtendedLengthPath are probably still used by the read path, so they stay.

Before deleting, I still need to search the project for remaining callers, including tests. Any test that exercises StampProcessListFile directly must be dropped or rewritten against the stamp that ReadProcessListFile fills in. That rewritten test should check that the stamp is set both when the file reads and when the limited-rights scope fails. The build is the main proof that nothing else depends on the removed function.